The earthwork commands (road, railway, sidewalk, plateau, bridge and road section) still read and write the process-wide settings object directly. Commands such as polygon and building already take the settings they work on from the caller. Because of this split, the earthwork tools cannot be run against a settings store the caller owns, for example one set up in a test, and their state is hidden behind a global. I want every earthwork entry point to work on the settings it is handed, the way the newer commands do, with no change in behaviour for users.

Each earthwork command in this file, RoadLikeCommand, Sidewalk, Plateau, Bridge and RoadSection, calls BeginToolCommand and, except for road sections, PickToModify, or, for road sections, SetEditedCount on GlobalSettings. Its public wrapper (RunRoad, RunRailway and so on) takes only the dialogs and sometimes the contour refresher. The tool classes reach the same global from the inside. RailwayCls::Defaults returns GlobalSettings.railway, and its settings dialog reads roadWidth and railwayReferenceLine from GlobalSettings.misc. RunPolygon, Building and Wall already take a Settings&, so the file mixes two styles.

The cause is that the global is the only path by which settings reach these commands. I can't fix that in this file alone, because the classes themselves touch the global. So I thread a Settings& from each Run function down through the private command, and from there into every class method that reads or writes defaults: EditDefaults, CreateOnFill, CreateAlongPolyline, Create, CreateFromPolygon and CreateFromRoad. On the road and railway, ModifySelected needs it too. In RailwayCls, Defaults should take the store, and RunSettingsDialog should receive only the MiscSettings it reads, not the whole object. The twin helpers such as EditTwinDefaults, CreateTwinOnFill and ModifyTwinSelected gain the same parameter. RailwayCls::ModifySelected looks able to take the store as const, since it probably only reads it.

There is a tempting shortcut: keep the classes as they are and only swap GlobalSettings for the parameter at the call sites in this file. That would leave two sources of truth, with the caller's store for picking and the global inside the class. A test passing its own store would see a mix of the two. Threading the parameter all the way through is more churn, but it is the only version where the argument means something.

Where a method clearly doesn't touch the defaults, I leave it alone. Sidewalk's and Bridge's Modify, and DiggingCls::ModifySelected, keep their current signatures. SectionCls::ModifySelected stays too, though the road section count is now set on the passed store. SectionCls is different because it needs the section font when it is built. Rather than let it read the global in its constructor, I construct it from settings.section.font. RoadSection keeps its early return of 0 when VY_ROAD is missing, because the search has already reported that.

The header declarations for the six Run functions have to change to match. Every caller of them, probably the menu dispatch, must pass the settings it owns, most likely still the global instance for now. The basin and retaining-wall commands in the neighbouring tool file get the same treatment so the earthwork family is consistent. Building and Wall already take Settings&, and only their class calls change so the store gets passed through. I also need to check that no other class method still reads GlobalSettings on these paths.

Behaviour should not change when the global is passed, so a test should mainly show isolation. Give RunRailway a local Settings with a distinct misc.roadWidth and railway defaults. Then check that the dialog state receives that width and that confirmed defaults land in the local store while the global stays untouched. A second check should cover RoadSection: it sets the edited count on the passed store when roads with sections are selected, and it builds SectionCls with that store's section font.